When a worker thread calls post() to queue work for the main thread, ThreadSanitizer reports a data race between building the posted work and running it. GLib orders the two through its own locks, which TSan cannot see, so the report is false. It buries real findings in sanitizer runs, and posting should run clean under TSan.

Today post() moves the callable into a heap-allocated std::function and passes the pointer to g_idle_add_full. The idle callback on the main thread then dereferences it and hands it to runInline. The allocation and the read happen on different threads. The only ordering between them is GLib's main-context locking, and TSan does not instrument that code. So it sees no happens-before edge and flags the std::function's storage. I could annotate with TSan-specific macros or suppress GLib frames. But a plain std::mutex locked around the allocation on the posting side, and locked and released on the main-thread side before reading, gives TSan a real edge it understands in every build, with no conditional compilation.

The mutex lives in a leaked function-local static pointer, so it still exists if idle sources fire during static destruction. The cost is two uncontended locks per post. runSync is a separate path and probably needs its own check. A test should post work that captures and writes state from a worker thread, run it on the main loop under TSan, and expect no race report.